When a station's address points to a server that accepts the connection and then never answers, probing it holds the calling thread until the probe's 30 s read limit runs out. Nothing can cut that wait short from outside. The station editor suffers most: closing the dialog while such an address is being tried has to wait out the whole limit. Another thread needs a way to end a probe's pending read at once. The probe's caller should then see a distinct "stopped" error, not the error for an unreadable file.

Today the probe's FFmpeg interrupt callback only compares the time since FReadStart with kReadTimeout. A stalled open therefore ends only when that timeout fires. When the dialog goes, the editor marks its worker's run abandoned, but that flag only drops the posted result. The check keeps running, and WaitForProbe still joins the thread. I mean to give the probe a std::stop_token that the interrupt callback checks before the timeout. Once a stop is requested, every read ends. A std::stop_source in the editor's run can replace the abandoned flag. It then both drops the result and reaches the check, so the address check takes a token too.

An interrupted call must not pass for a file that cannot be read. After a failed avformat_open_input, after the stream-info search (which may still return what it had), and after a failed read in NextFrame, I check the token and throw EAVProbeError with a fixed kStopped message. SetActive(true) then leaves the probe inactive. The token does nothing until a stop is requested, and the probe accepts a fresh token, so it stays reusable.

The test uses a server that accepts and stays silent. A second thread waits until the server has accepted, with its own give-up time, then requests the stop. The test expects exactly one accept, the kStopped message, an inactive probe, and an end well under 10 s, so it is not the 30 s limit. Afterwards, with an unused token, the same probe must open the speech WAV and report its 2.5 s duration. A companion editor test should show that closing mid-try returns quickly and that the worker thread is joined.